Several interface texts the program already uses are not yet registered in its lists of own texts. These cover sending several files at once, keeping an unchanged page, folder destinations and server kinds, retired pictures and SSH keys with passphrases, plus one more upload message. Each should be tracked as its own text so it is checked and translated like the rest.

In this file, kOwnTexts lists the text numbers that count as belonging to this part of the program, grouped by comments that say what each group covers. kUploadTexts lists the upload's own messages, currently 230 through 256. Some texts in use are in neither list: 325, 645 and 646 for sending files at once and keeping an unchanged page, 670–679 for a folder destination and server kinds, 885–890 for pictures no page uses any more, and 921–938 for SSH keys and passphrases. The upload also now has a further message, 257. Anything left unlisted is probably treated as foreign or unused by whatever reads these lists.

I keep the existing style and add commented groups to kOwnTexts, extending kUploadTexts by one number, rather than building a range in code, because the lists are meant to be read by a person and the numbers are not contiguous. I still need to check that none of these numbers already appears in another list or in the text catalogue under a different meaning. A test should pin down that every listed number exists in the catalogue and that no number is listed twice across both lists.